When the stored port settings cannot be loaded, from a settings file or from the registry, the only message is "Failed to load settings". It does not say which key or which value is wrong, or what is wrong with it. Examples are a value stored as a dword where text is expected, a missing CustomBaudRate while BaudRate is Custom, or text where a dword belongs. The message should name the file or key, the value, and the problem in the terms the file or regedit uses. Then a user can fix the stored settings instead of guessing.

Today the file-based load goes through LoadSettingsFromDocument. That function collects the value lines under the settings key and reads each setting with ReadText or ReadInteger. ReadText accepts String and ExpandString, and treats a missing value or one without data as empty text. Any other type with data throws EComPort(kLoadFailed). ReadInteger throws the same bare message when the value is missing and when it is not a Dword. PortLoadSettings wraps all of this without adding any context, so the caller only learns that something somewhere failed.

The cause is that the readers throw at the one point that knows which value is at fault and why, and they throw an error that cannot hold that knowledge. The command line has tried to rebuild the detail afterwards with SettingsValueProblem, which parses the file again to guess the wrong value. That only works for files, not for the registry. I want the error to carry the key, the value name and a short reason from the moment it is thrown. I will use an ESettingsLoad type declared in settings/settings_load_error.h. Callers still catching EComPort must keep working, so it should probably derive from EComPort. The command line already relies on that when it dynamic_casts the caught EComPort to ESettingsLoad and asks for Detail(). I still need to check that header to confirm it.

To build the reason I need a way to describe the type as the .reg file writes it. TypeText maps String to "text", ExpandString to "hex(2) (expandable text)", MultiString to "hex(7) (a list of texts)", Dword to "a dword", and anything else to "hex (binary)". ReadText and ReadInteger each take the key path, which LoadSettingsFromDocument computes once with SettingsKeyPath and passes to ReadText through a small lambda and to ReadInteger directly. ReadInteger splits its two failures. A missing CustomBaudRate is only needed because BaudRate is Custom, so the message says that. A wrong type reports what it found versus "a dword". The path where ReadText quietly returns empty text stays as it is. Only the throwing paths change.

The document-level function does not know where the document came from. PortLoadSettings does, so it catches ESettingsLoad and rethrows e.In("the settings file " + filePath). This adds the location without making LoadSettingsFromDocument aware of files. The command line also loads an empty RegDocument() through it to mean "no settings". That works because every text read out of a key with no values comes back empty. With empty BaudRate text, no custom rate should be demanded, though that depends on MatchBaudRate and is worth a look.

Other pieces have to move along with this. The registry reader gets the same treatment, with regedit type names and the Windows status code for read failures. The command-line catch uses Detail(), and SettingsValueProblem goes away. kLoadFailed is no longer used here, so it is removed. I must make sure nothing else in this file refers to it.

Tests should pin down several cases. A dword stored where Port is expected should raise ESettingsLoad naming the key, "Port", and "is a dword, not text". BaudRate Custom without CustomBaudRate should give the "is missing" reason. CustomBaudRate stored as text should say "is text, not a dword". An empty or unreadable file should still load as all-empty settings without throwing. An error coming through PortLoadSettings should mention the file path.